In a problem, when the learner answers from a start node that holds only a comment and no move, a move that is not in the record gets written into that node. This spoils the start position. Such an answer should always become a new node after the one it follows.

AddNode decides where an addition goes. For a named property it may reuse the given node, since NeedsNewNode probably treats a moveless node as open to a move. Only when a new node is needed does it take the branch path: find LastAlternative, then create either a continuation or a kBranch holding a fresh kNode. PlayMove routes through AddNode, so answering from a comment-only start node writes B/W into that start node. I don't want to change AddNode's rule for every caller. Instead I'll pull the "always make a new node" tail out into its own AddAlternative(node, kind). AddNode keeps calling it, so its behaviour stays the same. An answer path can call it directly and then AddProp the move.

The rest of the work lives elsewhere: a PlayUserMove with a newNode flag behind PlayMove and a new PlayAnswerMove, plus declarations in the header. Tests should pin down four cases. A comment start node with existing branches gains a new last alternative. A comment node at the end of a line gains a continuation. A move already in the record is still followed. After an ordinary move, the result matches PlayMove. In every case Current must differ from the node it started at.